Every document's save code that resaves the document's copy of the firm's data lists the same six firm columns (name, city, address, МОЛ, tax id, BULSTAT) by hand. Each also keeps its own private helpers for quoting text and numbers. The lists and helpers are meant to match but can drift apart, so a column could be missed or written differently. There should be one shared definition that all these save paths use.

Two save paths build a RecordChange for the firm copy by chaining six Field calls. Each call passes wf and f values through a local Text helper, and the captions are identical. Each path also defines its own Text and Number in an anonymous namespace. Text is the same in both: SqlGateway::Format with '%q' over ToAnsi. Number differs: one path uses Format with '%d' and the other uses QByteArray::number, although both quote the value. I want RecordChange to provide the six firm fields as one chained call. I also want it to provide the two literal builders as static functions. RecordChange already owns Field, so the call sites stay fluent and keep chaining doc_dt before it and firm_bank_id or firm_vat_reg after it. In the header, a forward declaration of st_firm_data keeps the record header out of it.

At each call site I alias the statics with constexpr function pointers. That way Text(...) and Number(...) keep reading the same. IntegerLiteral takes qint64, so int and vat_registered arguments widen without loss. For ints, QByteArray::number gives the same digits as '%d'. Other document save code probably repeats the same block and still needs a look. A test should pin down that an unchanged firm produces no check, and that a changed name produces the same statement as before. It should also check that an apostrophe is escaped and that Cyrillic text is written in code page 1251.